The main window source no longer follows the project's formatting conventions. Several project includes and one Qt header sit out of alphabetical order. Some `AddAction` calls carry continuation arguments indented to an old, wider column. A few statements run past the line-length limit, and there is a stray blank line before the end of `CreateActions`. A related header and a widget source have the same kind of drift. The files should be brought back in line with the formatter so that later diffs show only real changes and the formatting check stays clean. No behaviour should change.

The problem is purely about presentation. The include block at the top lists `console/core/AppAction.h` after `uServiceStatus.h`. `console/core/PopupGUI.h` is wedged among the `console/ui` headers, and `ModalDialogs.h` trails after `UserGUIWidgets.h`. In the Qt group, `<QMouseEvent>` sits after `<QStatusBar>` instead of between `<QLabel>` and `<QPainter>`. These are exactly the orderings the formatter's include sorting would fix. The current layout probably came from headers being appended as they were needed.

Inside `TMainForm::CreateActions`, three `AddAction` calls for ADD_TASK, EDIT_TASK and DELETE_TASK have their second line indented further than the opening parenthesis. The neighbouring calls, such as MAIN_FORM_SHOW, are aligned correctly. Further down, the `acToolsServiceSettings` and `acAbout` registrations are indented to a very deep column. They look like leftovers from an assignment form that was later shortened. They are also followed by an empty line before the closing brace. I'll rewrap all of these to align with the argument list and pack arguments up to the column limit.

Two single lines are too long. One is the `setGeometry` call in the `ExpanderPanel::Resized` lambda in `CreateControls`. The other is the one-line `TabActionItemMouseEnter` lambda in `SetMenuEvents`. The first gets broken after the width argument, with the height expression aligned under the opening parenthesis. The second becomes a braced multi-line lambda body, like the sibling `TabActionItemMouseDown` and `TabActionKeyDown` handlers next to it. That keeps the event wiring block uniform.

I'm deliberately not tidying by hand in a personal style, or fixing only the most glaring spots. The point is that the output matches what the formatter produces, so reformatting on save won't churn these lines again. The same pass touches the declaration of `SetGraphicElementEvents` in its header. There, the parameter list now fits on one line. It also touches several `QObject::connect` calls and the `ImageListBox::Fill` initializer in the widget source. Those get the formatter's preferred breaking after the opening parenthesis or brace. I'll apply those alongside so the tree is consistent, rather than leaving half-formatted files.

Edge cases are minimal, but include reordering is the one place where formatting can have teeth. If any header secretly depends on another being included first, sorting could break compilation. The moved headers here are `AppAction.h`, `PopupGUI.h`, `ModalDialogs.h` and `<QMouseEvent>`. I need to make sure each is self-contained. A clean build of the translation unit will confirm that. Otherwise I must keep every token identical: the Polish string literals (including their trailing spaces), the lambda captures, and the argument order to `AddAction` and `setGeometry`.

There is no behaviour to pin with a new test. The verification is that the project builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits. A quick manual check is still worthwhile. Resizing the expander panel should reposition `APPTABGUImage` as before, and the popup actions and the About and service-settings actions should still fire.